The event-line and squadron tests all use unit names whose tails are plain digits, such as USMC_VMF_3110 and aircraft USMC_VMF_311012. With names like that, code that finds the squadron part of an aircraft id by its position and code that finds it by scanning for the last run of digits give the same answer. So the tests cannot catch a regression to the digit-scanning kind. Real squadron names can hold letters there. The tests should use such names, so that only position-based splitting passes.

The event-line tests check that PrepareEventLine strips both the 24-hour and the AM/PM stamp forms. They also check that AircraftSquadronId turns USMC_VMF_311012 into USMC_VMF_3110, which means it drops the final two characters, the flight and aircraft digits. The trouble is that every character after the underscore in that fixture is a digit. An implementation that cut the id at the start of a trailing digit run, or that parsed the tail as a number, could still produce USMC_VMF_3110 or come close enough that the fixture would not show the difference. The name itself never tests the boundary between name and slot digits.

I'm putting a letter inside the squadron name, so USMC_VMF_311012 becomes USMC_VMF_311z012. The expected squadron id then becomes USMC_VMF_311z0, which only a positional split yields. I'd rather change the fixture than add a separate one-off case, because the same name runs through the shot-down, crash, loss-counting, career news, transfer and terminal-cycle tests. Renaming it everywhere checks the whole path, from reading the event line to the squadron table and the saved squadrons file, against the harder name. For variety, the recon fixture gets a letter in another place, USN_VT_830 becoming USN_VT_83A0 with aircraft USN_VT_83A000.

The rename has to be consistent wherever the fixture name appears. That includes the campaign setup that writes the squadrons and pilot files, the recons.dat contents, the mission text with its Wing blocks, and strings like the "has joined … Squadron" news. Otherwise the tests would fail for reasons that have nothing to do with parsing. The slot cases built on r01… ids stay as they are. Among the event-line tests, only the named-squadron fixtures change.